The every-window UI test looks at each window only in English. Two kinds of fault a user would see are never caught. The first is translated button texts that no longer fit their buttons. The second is list rows so long that, once cut to their column, two different rows read alike, for example send-log entries that differ only in the time of day, the number or the file name at the end. I want the test to also run the windows through a French language file, the way a user gets it, and report every such layout fault. It should also save screenshots with a "-FRENCH" mark in their names so the translated look can be checked by eye.

Today the every-window test opens each procedure's window through LookAtThenEscape. It records the focus and the layout faults from mvntest::LayoutFaults, saves a PNG named after the procedure in OutputDir(), and presses Escape. Everything runs with the English texts the framework gives the controls. A translation is never loaded, so the widths of longer French texts are never measured. No send-log row long enough to be cut is ever put in front of a list. The layout checker is getting a cell check, CellFaults, which flags cut rows that read alike or that lack the whole text as a tooltip. To exercise it here, the window needs data with long rows that differ only at their ends.

I want to reach the French look the way a user does, through the language file, and not by setting texts on widgets by hand. The steps are: set the language to FRENCH, turn on text capture, write the main window's texts, and visit the windows once so their English texts land in the file. Then turn capture off, swap in translations, set the language again, and translate the main window. That tests the real loading path. Because a translator starts from the captured file, the texts I translate are exactly the ones the windows wrote.

For the swap I need a small file rewrite that is local to the test. Language lines look like "<n>=<field>,<text>". I replace the text after the first comma only when it equals an English text in my table as a whole, so partial matches never change. A line counts only if '=' comes before the comma and the comma exists. I keep CR line endings intact and read and write in binary, so the file keeps its form. The table holds a handful of button and check texts, including "S&end Fax", "&Start import" and "Include first line", which are noticeably longer in French.

For the screenshots I add a suffix, held in a file-scope string, to the name LookAtThenEscape saves under. The French pass then does not overwrite the English shots. I set the suffix to "-FRENCH" during the translated visits and clear it afterwards. The main window itself gets a Main-FRENCH.png. I also switch the language back to ENGLISH at the end, so later tests are not affected.

For the data I write two SendLog.csv rows, at 10:00 and 16:45, with numbers ending 0001 and 0002 and long cover-page and report paths ending in invoice-0001 and invoice-0002. If ViewSendLog cuts any of these so they show alike, the cell check reports it. The visits cover ViewSendLog, ImportTxtToKDF2option with an ImportSession pointing at import.csv, and UpdateGroups. I wrap them in one lambda so the English capture and the French look go through the same windows.

The test should pin down four things. The main window's send-fax button really carries "&Envoyer la télécopie" after TranslateWindow, which proves the file was read. The main window's layout faults are added to the failures after clearing the failures from the English pass. Each visited window in French reports no faults. The failure message lists every fault a person would see, so a translator or layout fix can act on it directly.